Recording an explanation of the report's calculation costs more than it should. Every step is assembled as a temporary and then copied into each value it belongs to, every recording call goes out of line, and every step carries its own text string even though only a value's last step has text. The explanation should record exactly the same steps, results, roundings, last-step texts and faults as now, but more cheaply. A report that nobody asks to explain must still compile to the calculation it had before explanations existed, with no extra calls.

Today StepRecorder keeps a bitmask, current_, of the values the next steps belong to. For sets one or two bits. Push walks the bits with countr_zero and push_backs a copy of a fully built TExplainedStep into each value's vector. Start builds that step on the stack with one or two operands and marks it pending. Finish walks the bits again to fill in the result, rounding and changed flag on each back(). Text emplaces a WriteText step and assigns the value's text into step.text. All of these are defined out of line in this file. So every step of every value is a temporary, a copy per value and a call, and every TExplainedStep drags a std::string that is empty except on the last step.

The bitmask is more general than the problem needs. For never names more than two values, so I hold first_ and second_, with second_ at -1 when there is no second. The members move into the header as inline members. NewStep builds the step directly in the first value's vector, and ShareStep copies it to the second value only when there is one. Most steps cannot fault, and their result is known as soon as they run, so a Record overload that takes the operands and the result (an extended or an integer with its rounding) writes the whole step at once with no pending state. Start stays for the steps that can fault, a conversion or a tested division, taking the second operand by pointer so one overload covers both arities. Finish splits into FinishReal and FinishInteger, so the caller passes raw numbers rather than building a TExplainedNumber. The other way, keeping Start/Finish for everything and only inlining, still leaves the result written twice and a pending flag on steps that cannot be interrupted.

The text leaves the step. The explanation gets a texts array with one string per value, and the last step keeps kind Text as its marker. This changes what the rest of this file must do. The constructor clears the texts as well as the step vectors, keeping both buffers. Keep(written) clears the steps and the text of every value from written up, going through a Steps(i) accessor. Fail no longer needs countr_zero. When pending_ is set it records first_ as the faulting value and moves that value's steps into the fault, then clears the moved-from vector. The old check of current_ != 0 goes away. I should confirm that pending_ can only be true after a For, which Start now implies because it indexes first_. A shared step that faults still leaves its unfinished copy in the second value's vector, as it did before. I need to check that Keep or the caller discards it.

KindOf stays as it is, apart from being formatted over more lines. The <bit> include and BitOf go away with the mask.

The NoSteps path matters just as much. The step helpers and the line writer's members in the calculation should be forced inline, so that without a recorder the templates compile back to plain arithmetic and do not leave small calls out of line. The operand type collapses to TExplainedOperand, built only on the recording path.

Tests read steps through e.Steps(value) and the last-step text through e.Text(value), so KeyAndResult takes the text from the explanation rather than from step.text. Tests should pin down that the worked examples give identical keys, results and roundings. They should also check that a shared step appears in both damage-range values, that a fault records the pending step under the first value, and that reusing an explanation clears old texts and unused values.